An arch text effect lays out with the exact radius and angle it holds or computes, but a project file stores these values only to the hundredths. A text layer with a value such as 286.4789 or 33.333 therefore sits slightly differently once saved and read back, so what the user saw before saving is not what the reopened project shows. The arch should lay out, and write back its automatic radius, using exactly the hundredths the project keeps. A layer read back from its file should then match the one on screen.

Today OXSF_EffectArchTop and OXSF_EffectArchBottom compute an automatic radius when none is set. For a 600-wide line spanning 120 degrees, that is 600 × 3 / 2π, about 286.4789. The effect writes this full-precision value back into `radius` and uses it for layout. A user-typed angle or radius with more decimals is used as given too. The project file keeps two decimals, so reloading the file gives 286.48, and the glyph positions shift by a small amount. The present test even pins the unrounded value, with a tolerance of 0.001.

The fix is to round angle and radius to hundredths inside the effect, before they drive the layout, and to write back the rounded values. One alternative is to round only when saving, but the layer on screen would still differ from the reloaded one. Another is to store more decimals in the file, but that changes the file format. Rounding at the point of use makes the in-memory layer identical to the one a file would give back.

There are edge cases. An angle set by the user must stay set; the 30-degree bottom arch keeps its angle, and only its automatic radius is rounded. Values already on a hundredth, like 60, must pass through unchanged. The rounding should be the same round(v × 100) / 100 the file writer probably uses. I still need to check that writer so that float representation does not drift by an ulp.

The tests should pin three things. The automatic radius must read as exactly 286.48 for both the top and bottom arch. The existing glyph-angle checks (-148 and -61 degrees) must still hold within 0.01. A new test should lay out two identical paths, one with raw values (60/286.4789 and 33.333/400.004) and one with pre-rounded values. It should then require equal angle and radius afterwards, and command-by-command equal points in every path.